The billing history screen has no way to look inside a billing file that has already been written. When a customer questions a file, staff have to open the raw fixed-width text by hand and add up slips themselves to see whether the trailer totals match. History mode should offer a "ﾃﾞｰﾀ確認" action on F3. It should let the user pick a file and show its slips in readable form, with per-customer counts and totals. Any disagreement with the trailer should be stated plainly. The file must never be changed.

Today `frm0120_SeikyuList::SetFunctionKeys(HistoryMode)` fills the function-key row with 再出力, ｶｽﾀﾑ出力, an empty third slot, then 金額確認, 取消, 削除 and 戻る. Slip mode leaves the same third slot empty, and I don't intend to touch slip mode. The free F3 in history mode is the natural home for a checking action. It sits next to the two export keys, which produce exactly the files a user would then want to inspect. So the third label in history mode becomes ﾃﾞｰﾀ確認. The existing label assertion in `DeskTicksAreWrittenThroughAndBillingClosesIt` has to change with it, and the slip-mode expectation stays as it is.

What's missing is a reader for the billing file format. The file is line-based and fixed-width, with CRLF endings. An H header line comes first, then B detail lines, one per slip, then a T trailer that claims a slip count and a total amount. Nothing on the screen parses this back, so a trailer that disagrees with its slips is invisible unless someone counts columns by hand. I'll put the parsing and the display in a separate dialog class, `BillingFileViewer`, parented to the screen. The screen's F3 handler then only has to ask the injected dialogs object for a file, and that keeps the handler small. The alternative the code suggests is to reuse the export path in reverse inside the list screen. That would tangle reading with the grid the screen already owns, and it would make the mismatch report hard to test on its own.

The viewer shows the detail lines in its own `tdbList` grid. Each row carries the customer code, the slip number, the date and the amount, and the amount is formatted with thousands separators. For the sample file that means "123456", "00000000123", "240601" and "15,000" in the first row, and the second row's 金額 column reading "2,500". Below the grid, `labSummary` gives one line per customer with the slip count and the summed amount. When that summary doesn't match the trailer, the line is tagged （トレーラーと不一致）. `labProblems` starts with 内容が一致しません。 whenever anything disagrees, then lists each difference in words, such as 合計金額が 17,000 円とありますが、伝票の合計は 17,500 円です。

There are edge cases. If the chooser is cancelled, it returns an empty string, and then nothing should open: no viewer and no error dialog. The file should be read once and only read. I'll open it read-only and never rewrite or normalise it, even when problems are found, because the file may already have gone to a customer. Detail lines may fall under different customers, so the totals have to be grouped by customer code and not taken as one sum. Short or malformed lines are probably best reported as problems rather than thrown away, but I still need to check what the fixed widths are for every field before deciding where a line counts as truncated.

Beyond the screen and the new class, the viewer's files need adding to the build. The test file includes the viewer's header so it can find the viewer as a child of the screen.

The test should write the sample bytes to the output directory and press F3 twice. The first press comes with a cancelled chooser, and the assertion is that no `BillingFileViewer` child exists. The second press comes with the path, and the assertions are that the viewer is visible, the grid has exactly two rows with the texts above, and both labels contain the expected wording. Finally the test re-reads the file and compares it byte for byte with what was written, then closes the viewer.